The Options window has no way to turn on or tune the resident reminder. The Reminder program can stay in the background and post a desktop notification when an appointment or occasion falls due. But nothing in the Reminders tab lets me switch that on or off. I also cannot say how many minutes before a timed appointment I want warning, at what time of the morning occasions and untimed appointments are announced, or how long a snooze lasts. The "start at login" entry should also follow that choice: when I want reminders during the day, it should launch the Reminder program resident rather than open its window.

Today remindersTab holds the appointments frame, the "show reminders" check box and "start at login". showSettings reads the login state from ReminderAutostart::isOn(). saveOptions only compares the check box with isOn() and calls turnOn() or turnOff(), so the login entry always starts the Reminder program with its window. The resident reminder already reads its values from ResidentSettings: remindDuringDay, leadMinutes, snoozeMinutes and morningTime. ReminderAutostart::turnOn can now take a background flag and report startsInBackground(). What is missing is the user-facing side.

I will add a "During the day" group box to the Reminders tab, built by its own helper so remindersTab stays short. It holds a "Remind me during the day" check box and two QSpinBoxes, lead minutes and snooze minutes, made by one small lambda so they share the " min" suffix, the upper bound ResidentSettings::kMaxMinutes and the markChanged hookup. The lower bounds differ. Lead may be 0, meaning remind at the appointment's own time. Snooze starts at 1, because a zero snooze would fire again at once. The morning time is a QTimeEdit in HH:mm. Every control marks the form changed so Apply lights up. The object names follow the form's txt/chk convention so tests can find them.

showSettings fills the controls from ResidentSettings::read() inside the same show(...) wrapper the other groups use, so a read failure is reported the same way. On save I read the current values first and then overwrite the four fields. That way anything else ResidentSettings carries is kept, and not reset to defaults by a blind write.

The login entry is the subtle part. The old code acted only when the check box differed from isOn(). Now an entry that already exists can still be wrong if its background mode no longer matches remindDuringDay. So when "start at login" is checked, I rewrite the entry if it is off or if startsInBackground() differs from the wanted mode. I pass reminderProgram() explicitly, since the background argument comes second. When the box is unchecked I remove the entry only if it exists, as before. I tie the background mode to remindDuringDay rather than adding a separate control. Otherwise the user could ask for daytime reminders and still have nothing resident running after login. Turning daytime reminders off keeps the entry and simply starts the window as it used to.

Other things have to change with this. The header needs the new members and forward declarations for QGroupBox, QSpinBox and QTimeEdit. The existing autostart test must now expect the Exec line with " --background", because a new data base defaults to reminding during the day.

A test should check the default display: the box checked, lead 15, snooze 10, morning 09:00. It should then set lead 0, snooze 5 and 07:30, turn on start at login and apply. After that, ResidentSettings must hold those values, no message may be logged, and the entry must start in the background. Then it should uncheck "Remind me during the day" and confirm the form reports itself changed. After applying, the entry must still exist but no longer start in the background. Finally it should reopen the form and see the check box off and the morning time still 07:30.